When tamrow is asked to record to a file it cannot write, the game still opens a window and plays, and the recording silently goes nowhere. It should refuse up front with one clear error line and a failing exit status, so a session is never lost to an unwritable path.

Right now the `ReplayWriter` is emplaced only after the display check, the `Session`, and the `Game` with its window are built, and nothing looks at whether the file actually opened. So a bad `line.recordTo` path means a full session is played and nothing is saved. The writer already reports `ok()`, so I only need to check it, and do it early. I am moving the construction above the display-connection block and the window, next to the earlier argument handling, in keeping with the existing comment about opening before the window. On failure I print "tamrow: <path>: cannot be written; nothing is played" to stderr and return 1.

The variable moves rather than being duplicated, so the later loop and replay code keep using the same `recording`. An empty `recordTo` still skips recording entirely. A test should pass an unwritable path, such as one inside a missing directory, and check for exit status 1, that message, and that no window or display connection is attempted.